Exporting with an output profile has two problems. If the profile's file on disk is replaced while an export is running, the exported TIFF can embed whatever the file holds at that moment rather than the profile its pixels were actually converted into. The file then tags its colours wrongly, with no warning. Separately, large exports write every band and then wait on one long flush at the end. The export should always embed exactly the profile it converted into. The writing to disk should also keep pace with the conversion, so finishing a big file does not stall.

Right now the export worker takes its own copy of the output profile with copyOf, the same way it copies the spectral, image and work profiles. That copy is made with createProfile from the profile object, and that probably reopens the profile's file, possibly more than once: once for the chain's copy and again when the ICC data is embedded. Anything that rewrites the file between the user choosing it and the TIFF being closed therefore leaks into the result. The pixels come from one profile while the tag describes another.

The fix is to take the profile's bytes once, in the constructor, and build the worker's copy from those bytes with createProfile(QByteArray). Both the conversion chain and the embedding then read the same bytes, and the file is never read again. I keep copyOf for null and for DCP profiles, since a DCP has no ICC buffer to carry. If buffer() comes back empty I get nullptr rather than silently falling back to the file. I still need to look at how a null _outputProfile is handled when _useOutputProfile is set, so that it fails cleanly. The other profiles are not part of this complaint, so I leave them on copyOf.

The second part concerns writing. writeConverted takes a bare TIFF* and appends each band with TIFFWriteRawStrip. All those bytes sit dirty in the page cache until commit flushes the whole image at once. I change it to take the TiffSaveFile itself, so that after each band is appended it can call syncWhileWriting. That hands the sync to a background thread while the next band is converted. A failed background sync must be remembered, because the kernel reports a lost write only once, and commit has to refuse to replace the old file. The write callback still returns false on a short raw write. Only the converted path changes. The spot-output path goes its own way, and the call site just passes file instead of tif. The header swaps the TIFF forward declaration for TiffSaveFile.

The edge cases are a file with no background sync at all, a single band, and an export given up partway. In the last case the pending sync must finish or be abandoned before the temporary file is removed. The old file must survive, and no temporary file may remain.

For tests, the export test should replace the output profile's file with a different profile after the worker is built but before it runs. It then checks that the embedded ICC equals the original bytes and that an sRGB-to-sRGB conversion keeps the pixel values. A TiffSaveFile test should write a strip in parts with syncs between them, for 0, 1 and 16 parts, committed or discarded. It should check that the committed strip reads back byte for byte, that a discarded file leaves the old contents, and that only the target file is left in the directory.